A run of the game cannot be recorded or played back as a replay. We want start-up to set up a replay to record or play. If the replay cannot be used, the game should say why and exit with status 1. The run's exit status should reflect how the replay ended. This makes sessions reproducible, which helps with debugging and automated checks.

Right now the StartupOutcome enum ends at NoVideo. StartUp covers memory, single instance, paths, SDL, the 240 x 320 screen and the rest. Shutdown closes sound and SDL and always exits with status 0, and WinMain runs StartUp, RunGame, then Shutdown. None of these give a replay a place to fail at start-up or to report its result at the end. I will open a replay session in StartUp right after the folder paths check succeeds. It has to come after the paths because it probably needs the folders, and before SDL because a bad replay should fail before a window opens. It will fail the way BadPaths does: print why on stderr, then return a new BadReplay outcome, which WinMain maps to exit 1.

Shutdown then takes a status, and WinMain passes whatever CloseReplaySession returns. A replay that diverges can then end the process with a nonzero status. It probably returns 0 when no replay is active, but that needs a look. The header comments for StartUp, Shutdown and WinMain must say this. Other callers of Shutdown, if any exist, need updating. In the other files, game input and settings storage gain hooks so a recorder or player can stand in front of them. Tests should pin down three things: a bad replay gives BadReplay and exit 1, a plain run still exits 0, and the close status reaches the process exit.